The Clicks give-up question is handled in the main window, which pokes at game state directly and keeps its own "declined" flag to avoid re-asking. The game-over rules for Clicks belong with the game itself. Any answer must land in the game that asked, and play must resume cleanly afterwards.

Right now AskClicksGiveUp checks GameMode, GameFinished and TilesLeft itself. It recounts free tiles through RulesFor(ModeClicks) and decides on MovesLeft. On Yes it sets GameFinished. On No it calls Back and stores giveUpDeclined_ when nothing could be taken back, so the question does not return at every tick. StartOtherGame has to reset that flag. It only notices a new game by a change of GameMode, so a fresh Clicks game started while the dialog is open would go unnoticed. I am moving Game into games/ and asking the Clicks game, through game_.Clicks(), whether a give-up is due and how to answer it. That makes the window-side giveUpDeclined_ redundant, so I drop it from the header and from StartOtherGame. I keep giveUpOpen_ to prevent re-entry.

A stale answer is caught by comparing GameNumber before and after the dialog. The dialog takes focus, and losing focus pauses the game, so if the mode reads paused afterwards I call PauseClick before applying the answer. Every include of board/Game.h changes to the new path. Tests that set GameMode by hand now also call Choose. Tests should pin down three things: No with nothing to undo does not re-ask, an answer after a new game is ignored, and Yes leads to GameOver.